When the answer list's first entry has no "url" field, or its "url" is null, the file view still tries to fetch a document from a bogus address. Instead, it should just show the file it already holds, as it does when no answer comes back.

Today the callback in loadJsonData only checks whether there is any answer at all, meaning a null list, an empty list or a first element that is not JSON. If an answer exists, it calls fetchDocument with base plus base::textOf(base::objectWithKey(*answer, "url")). When "url" is missing or null, that text is probably empty or some placeholder. Either way the controller requests the bare base or a nonsense address, when it should fall back to reloadData(storedName()).

I'll read the field through modelfields::textField, which the other controllers are switching to and which gives "" for a missing or null value. I'll treat an empty address the same way as having no answer. Keeping one helper keeps the rule consistent across screens, so I won't add a local null check beside textOf. An empty-string "url" also falls back, which is right.

Tests should cover the following cases. An empty list, a missing url, a null url and an empty url should each reload the stored name and fetch nothing. A real url should fetch base plus that url.